The national-insurance category summary in TKubunKokuhoLines::Build counts every patient-month for the month. That includes patient-months with nothing to claim. The totals should cover only claimed patient-months, so that they agree with the receipts and the other monthly reports that are being given the same filter.

Build runs a single grouped query over T_月次診療 joined to T_患者. It filters on the month, on the all-self-pay flag being zero, and on receipt style IN (2,4,7,8). It then counts patients and sums days, points and co-payments per key. Nothing in the query excludes patient-months that have nothing to claim, so those rows inflate the patient count.

The other reports and receipt selectors are taking the same condition from one shared helper in daily/GetujiClaimed.h, called GetujiClaimedSql(). I'll include that header and add the condition to the WHERE clause as a third placeholder, right after the month parameter. That keeps the bound-value order unchanged for RunMonthQuery. I'm reusing the helper rather than writing my own predicate so this count's claimed filter matches the printed receipts exactly. A test should seed one month with a claimed national patient-month and an unclaimed one. It should then check that only the claimed row is counted and summed, and that the totals agree with KubunKokuho2's national totals for the same data.